The main window has no way to open the stock-out (出库单) or stock-move bill editors. Only the stock-in and stock-count entries work. The takeout and move menu items should open their editors the same way the stock-in and stock-count items do, so users can enter these documents from the menu.

In Tmain1Frm::InstallHandlers, mnuPutin1 and mnuRegulate1 each call TPubFrm::OpenBillEditor with their kind, owner this, and id -1. mnuTakeout1 and mnuMove1 have no handler yet. OpenBillEditor now handles Takeout and Move: it looks up the kind's open right, its newest document and its editor class. So the missing piece is wiring the two menu entries. I'll follow the existing pattern with TPubFrm::Takeout and TPubFrm::Move and id -1, so each editor loads the newest bill, or 0 when there is none. I won't add a dedicated per-kind function, because the shared entry already covers opening and right checks.

Edge cases come from OpenBillEditor, not from the menu. A missing right makes CheckRight prompt, and a stock count needs no right. A test should check that these menu entries open a TBillFrm of the matching kind for an operator who holds the right. That probably needs the object names mnuTakeout1 and mnuMove1 to exist in the menu definition, which still needs a look.